Enemies need to be drawn through the shared item renderer, the same way other world items are, so that the game and headless tools can draw a station's enemies from a plain list. Each enemy should appear in list order with its shot and its body. Scouts get a shadow and a radio ping, worms get their polygon, and pyramids get a shadow. Optionally, every worm's shadow should be drawn first, under all the bodies. Each enemy should also get an edge-of-screen arrow while it is off screen. This keeps enemy rendering consistent with the rest of the station's drawing.

The item renderer already draws rooms, core resources and offscreen arrows. It keeps a per-frame transform in its statics: x_, y_, sin_, cos_ and the grid-to-canvas helpers. It has no entry point for enemies. Worms are awkward because they hold their own vertex data, which updateGraphics rebuilds from the view. So I am adding a static projection() accessor in the header that bundles x_, y_, sin_ and cos_ into an ItemProjection. Worms can then be refreshed against exactly this frame's transform.

The new renderEnemies takes the target, an optional indicators Renderable, the list of StationEnemy pointers, and a withShadows flag. Layering drives the structure. If shadows are wanted, I first loop over the list, and for each EnemyWorm I update its graphics and draw its shadow polygon in the background colour at WORM_SHADOW_ALPHA. That keeps every worm shadow under every body. The main loop then handles each Enemy. If its shooter exists and is shooting, it draws a laser from the enemy's raised point (ey - z) to the target's canvas point. The progress is 0 for instantShot and shotProgress() otherwise. After that it switches on the enemy's type. Scouts draw a ground shadow, the ping frame from get_pingFrame(), then the body. Worms draw their polygon in the hit colour while wasDamaged is above zero. Pyramids draw a shadow and a body.

A few edge cases. A worm must not be updated twice in a frame, so the worm case calls updateGraphics only when withShadows is false. If a StationEnemy is not an Enemy, I skip it. The scout's dynamic_cast falls back to ping frame 0 if it fails. A worm-typed enemy that fails the EnemyWorm cast just breaks out without drawing. Unknown types draw no body. For the arrow, I map the raised point through target.worldMatrix() and divide by Settings::SCREEN_SCALING to get logical stage units, which is what renderOffscreenIndicator expects. The wobble is 5·sin(age·10). I discard the indicator's boolean result. I also considered putting the arrow pass in a separate loop, but keeping it per enemy in list order is simpler and matches the header comment.

Elsewhere, the header needs the forward declaration of StationEnemy and the includes for vector and ItemProjection. The source needs the Enemy, EnemyScout and EnemyWorm headers. The simulation harness is gaining an EnemyManager, wave events and a newGame path, and the benchmarks gain worm waves. renderEnemies is probably meant to be drawn from the same setups, though where the game itself calls it still needs checking.

A test should pin down the ordering: with shadows, all worm shadows come before any body. It should also check that without shadows each worm's geometry is still refreshed exactly once. The laser should use progress 0 for instant shots. An on-screen enemy should produce no arrow, an off-screen one should produce one, and a null indicators target should be tolerated.